Interrupting `Solution::aggregate`, `aggregated` and `clone` on very large solutions is slow to take effect. Some work runs without any check for an interrupt: allocating and filling large lists, copying counts and energies, copying the maps of constraint and bound flags, and copying the kept rows of one huge column. A user who presses interrupt can wait seconds for hundreds of megabytes to be touched before control comes back. These operations should notice an interrupt within a bounded amount of work, however many rows or columns there are, and give the same results when nothing interrupts them.

Today `find_duplicates` takes an optional `InterruptPoll*` and wraps it in a `step` lambda that does nothing when it is null. `row_hashes` fills its hash vector with one constructor call, and `FirstRows` builds its table of slots in its constructor, sized `1 << (64 - shift_)`. That table is roughly twice the number of rows rounded up to a power of two. When the first duplicate turns up, `found` is built with a fresh `std::vector<uint8_t>(n, 1)` and a full copy of `s.counts`. None of this steps the poll, and for hundreds of millions of rows each of these allocations is a long stretch with no check. Collecting the columns into `rows.columns` doesn't step either, which matters when there are millions of columns.

The aggregating and cloning paths have the same gaps. `clone` steps once for `counts` and then copies `raw_energies`, `obj_values`, `feasible` and both flag maps whole, with no further steps. `aggregated` steps once per list and then runs its masked copy over the entire list. For the flag maps it copies them whole and only then cuts each list in place, so the full copy happens with no check. `aggregate` has its step-then-`keep_rows` pattern written out three times.

My plan is to make the bulk fills and copies polled. A piece-wise assign fills a vector between steps, and a piece-wise copy does the same for a copy. A flag-map copy walks the map a list at a time and optionally transforms each list. The transform lets `aggregated` build only the kept rows of each flag list, through something like `select_rows`, instead of copying the whole list and then shrinking it. It also keeps the map's order of iteration, which was the reason whole-map copies were used before.

Inside `find_duplicates` I'll swap the nullable pointer for a reference. It binds to `*given` or to a local `InterruptPoll::never()`, so every helper takes a plain `InterruptPoll&`, and the plain `aggregate()` keeps behaving as if it can never be interrupted. The slot table moves out of the constructor into a `make_room(poll)` call made before any `first_of`, because a constructor can't return a `Status`. `found` gets its counts from `polled_copy` and its keep mask from `polled_assign`. In `aggregate`, `counts` can be moved out of `found` rather than copied, which means `found` can no longer be const. A generic `keep` lambda replaces the repeated loops. In `aggregated`'s `kept` lambda, I'll split the masked copy into `kPiece` chunks with a step before each.

Edge cases. An empty list still has to come out empty. I'll write the piece loop as a do-while so that it takes one step even when `n` is zero, which keeps the stepping the same as before for empty lists. The output pointer walks room sized `min(n, kept)` and is resized afterwards, and that part stays as it is. An interrupt in the middle of `clone` or `aggregated` only throws away a half-built `out`. In `aggregate`, an interrupt partway through leaves some lists already cut; the old loop could also stop between lists, so that is no new risk, but I still need to check how the mutating `aggregate` handles interruption. The new helper headers need to exist and be included. Other callers of `FirstRows` probably don't exist, but I should confirm that.

Tests should check that `aggregate`, `aggregated` and `clone` produce the same samples, counts, energies, flags and map order as before, with and without duplicates. That includes zero rows and solutions with no optional lists. A poll set to interrupt after k steps should stop each operation with an interrupt status at several values of k, including during the hash fill, the slot table, the counts copy and the flag-map copies. Merged counts must still saturate rather than wrap.